Three gaps need closing, and the server process tests should pin each one down. First, two servers started at the same moment on a database file that does not exist yet must both come up on the same schema. Second, repeated wrong passwords currently lock out only the address they come from. The name being guessed at should also be locked out, from every address, while other names and proven credentials keep working. Third, `backup --to` and `restore --from` must refuse SQLite's WAL, SHM and journal files beside the live database, however they are reached, and no acknowledged write may be lost.

Today the two-servers test starts both processes on an existing database, one after the other. That never exercises two processes creating the schema at once on a fresh file. I want a loop of 20 fresh files, each with one server started on a separate thread while the other starts on the main thread. A child is told to end when the thread that started it ends, probably through a per-thread parent-death signal. So the starting thread has to wait on a promise until the pair has been used: a store added through one, then read back through the other. Only after the thread is joined do I assert that both started, and the message carries both logs so a failure shows which process lost the race.

The access tests currently make wrong guesses as "ann" from many distinct addresses to get 401s at every endpoint. Once a name is counted alongside the address, those guesses would lock "ann" out and break the correct requests that follow. Each of those guesses therefore uses a name of its own, "guest" plus a counter, still from its own address. The one-address guessing loop switches from "ann" to "bo". After it, a request for "bo" from the ordinary client must get 429, which shows the name is locked out everywhere. "ann" with a wrong password from that client must still get 401.

The balancer block needs the same care. Its lambda takes a name as well as a password. The free failures from the forwarded client 10.0.0.1 go to distinct guest names, so only the address can be what trips the lock. Then "cy" from 10.0.0.1 must get 429, and "ann" from 10.0.0.2 must still get 200. Near the end, the test waits for "bo" to stop being answered. It currently waits for exactly 401, but "bo" may still be locked and answer 429, so the wait has to accept anything other than 200.

On the service side, verify in the user list should cost a full hash even for a name that is not listed. The access check now hands its verdict to a callback, which the HTTP session dispatches back onto the connection's executor. These tests only see that through the statuses, so I leave the timing out of them.

For the backup test, I extend the existing refusal checks to the files beside the live database: "-wal", "-shm" and "-journal". I also want the other routes to the WAL: a symlink to it, a hard link to it, and a path through "sub/..". The journal probably does not exist in WAL mode, so the refusal cannot rely on the target existing. The hard link has an unrelated name, which suggests comparing file identity as well as paths. Each backup must exit with status 1 and say "belongs to the database". Restore reads only files that exist, so I try it only for targets that exist and expect the same refusal. I remove the hard link before stopping the server so it does not hold on to the WAL.

Refusing is not enough on its own. The real point is that nothing overwrote or truncated the WAL. After stopping the server I start it again on the same file and check that every name in acknowledged is among the stores, delimited by ";" so no name can match inside another. Only then does the existing restore from the good copy run.